The synthetic test scenes cannot show a photo turned about the camera's axis. They also have no sweep of light cream switch plates on plain light walls, or grey plates on walls of nearly their shade. These are cases users hit, and the face detection on them goes untested.

Today SceneOptions carries yaw and pitch. renderScene builds R = Rx(pitch)·Ry(yaw), so a phone held askew, which turns the whole device in the frame, can't be rendered. The header offers backdropSweep, but no sweep aimed at square or nearly square plates whose colour sits close to the wall's. I add rollDegrees, defaulting to 0, next to yaw and pitch. In renderScene I premultiply the yaw–pitch matrix by Rz(roll). That mixes only its first two rows, leaving depth alone. With roll 0 the matrix is unchanged, so existing scenes keep rendering as before.

Then I declare plateSweep(width). It covers cream plates up to 1.1 : 1 with varied rounding on light walls, some from the front with roll 0 to 10° and some three-quarter at yaw 15 to 45°. It also covers grey plates on nearly matching grey walls, at width × ¾, through JPEG. The test file needs a parameterised PlateSweep over these scenes that checks the mask overlap and judges the detected face against the true corners.